The server-backup tests reach the book through the store's single global connection object and call log reading with no connection at all. The store is moving away from that hidden global: its free functions now take the connection they work on, and the global is no longer what tests should touch. These tests need to open, close, check, back up and read the log of the book through the connection the test fixture provides, so that they still build and still exercise the same server behaviour. Nothing each test checks should change.

Right now this file talks to the book through `store::数据库连接1` everywhere: the `Open()` helper pulls the engine from it with `EngineForTools()`, `Fill` wraps its inserts in `BeginTrans`/`CommitTrans` on it, `OpenAsPasswordUser` opens the password user's url on it, the killed-server test opens and later closes it, the check test hands it to `store::CheckBook`, and the restore test asserts `IsOpen()` and `Path()` on it. `store::ReadLog` is called with only a filter and a callback, so it also reads from that global.

The store is dropping implicit use of the global connection. Elsewhere, `InsertUser`, `InsertItem`, `ListItems` and `StagedCopy::Restore` take the connection as their first argument, and `ResultSet` is built from one instead of using a global recordset. `ReadLog` follows the same pattern, so its call here has to pass the connection. The global name should no longer appear in this file.

The replacement is the fixture's `Db()`, which the other test files now use. This file already has `using namespace testing_support;`, so a bare `Db()` resolves without the extra using declaration the store and engine tests add. I could keep a local reference to the connection at the top of each test, but the `Open()` and `Fill` helpers and `OpenAsPasswordUser` sit outside any test. Calling `Db()` at each use keeps the helpers and the tests on the same object and matches the neighbouring files. Whatever `Book` opens must be what `Db()` returns, and I should confirm that in the fixture. Otherwise `Fill`'s transaction and `book.Exec` would run on different connections, and the counts would no longer prove anything.

The edge cases depend on the connection staying the same object across the test. In the test that kills its own server, the book is opened on `Db()`, the server dies, and `BackupBook` runs on `Open()`'s engine, which is again `Db()`'s. The final `Close()` must reach that same connection so the next test starts clean. `OpenAsPasswordUser` relies on `Open(url)` returning an empty string on success, and that is unchanged. In the window-driven restore test, `Db().Path()` must equal the server url afterwards, so the dialog has to reopen the very connection the fixture hands out, not a copy of it.

Beyond this file, the backup, store and engine tests need the same substitution, and any remaining callers of the connection-less `ReadLog` need a look. The production callers probably already pass a connection. I shouldn't assume that and should build the whole test tree to confirm.

No assertion changes, so the tests themselves pin it down. A non-empty problem when the server is gone, the empty folder after a failed dump, a check that reports drift without a file check, the first log entry starting "服务器账本；", and after the restore an open connection on the url with 8 rows in 入库记录 and no logged actions. If any of these shifts, the connection the code acts on no longer matches the one the test inspects.